Several IBAN test files each spell out the same gtest fixture boilerplate: open the bank directory once per suite, close it at the end, and in most cases hold a DirectoryCheckClass member. This copy-paste invites drift. The IBAN tests should share a single fixture for this setup.

Right now NoIbanRulesTest is its own ::testing::Test subclass. Its SetUpTestSuite asserts that OpenBankDirectory() succeeds, its TearDownTestSuite calls CloseBankDirectory(), and it owns a DirectoryCheckClass check_class_ member. ReleaseTest and GetIbanTest carry the same lines, and CheckObjectIbanTest has the open/close part without the member. I want one BankDirectoryTest fixture in a shared header, iban_test_fixture.h, that holds all three pieces. Fixtures that add nothing of their own can then just be type aliases. ReleaseTest and GetIbanTest have extra helpers, so they derive from it instead.

check_class_ has to be protected in the shared fixture, because helpers like GetIbanTest's Iban and the existing TEST_F bodies use it by that name. CheckObjectIbanTest never had the member. It picks up an unused one, which I think is harmless. Suite-level setup still runs once per alias or subclass, so behaviour stays the same. The existing tests are the check: they should still pass with the directory opened once per suite.